When the program gets SIGTERM, SIGINT or SIGHUP while a modal message box or dialog is open, it does not end. It keeps waiting for someone to answer the box. A termination signal should end the program the way "Close" does, with no box blocking shutdown.

Today the signal handler only calls RequestTerminate(). A modal box or dialog runs its own event loop and stays open. So the normal shutdown waits until a person dismisses it, and under a service manager that person may not exist. The answer is a separate path, TerminateOnSignal, which sets an ending-on-signal state, requests the end, and calls a closer that the UI installs. That closer rejects open dialogs, so their exec() returns as if "Cancel" were pressed. Any box asked for after that point must not wait either. In the default sink this means that when EndingOnSignal() is true, it skips the interactive sink and falls through to its stderr printout, even if a display exists.

I keep the check in the default sink as well as in the widget sink. That way, sinks that don't handle it themselves still avoid waiting. ClearTerminateRequest must also reset the new state so tests stay independent. A test should set the ending state and confirm that the default sink writes to stderr and does not call a fake interactive sink. It should also confirm that clearing the request restores interactive routing.